Loading a large data packet into a dataset takes longer than it should, and part of that time goes on a separate pass that runs after all records are decoded. Load time matters for big packets. Loading should get faster while the result stays exactly the same: the same record order, the same ranks, and bookmarks that carry on from those of the records being replaced.

Today `DataPacket::Load` decodes every record into the arena and then calls `dataset.BuildFields()`. After that it walks the whole `records` vector again. That walk gives each record its rank (successive multiples of `kRankStep`) and calls `dataset.RegisterRecord` on it, after reserving only `records.size()` in `byBookmark_`. For a large packet, this second pass over records that have gone cold in cache costs real time. The rank depends only on the index, so I can set it inside the decoding loop. The next bookmark is `bookmarkBase_ + byBookmark_.size()`, which I can compute before the loop as `firstBookmark` and hand out as `firstBookmark + r` in the same place.

After `BuildFields` I only need to append the record pointers to `byBookmark_`. I reserve room for the existing entries plus the new ones, since the old entries stay. That is only correct if nothing moved the bookmark counter between my computing `firstBookmark` and now. So I check that `bookmarkBase_ + byBookmark_.size()` still equals it, and fall back to `RegisterRecord` per record if it does not. I still need to confirm that `RegisterRecord` does nothing beyond setting the bookmark and appending. If it does more, the fast path would leave the dataset in a different state. A record count of zero works on both paths. If `Damaged` throws partway through, the partly numbered records are thrown away unregistered, which is fine. Tests should check that ranks are `kRankStep` times the position and that bookmarks are consecutive starting from the previous base plus size. They should also check that lookup by bookmark finds the right record, and that a second load continues the numbering.